The pace and forecast views currently trust any reset time or window length a provider reports, even ones that are absurdly far in the future. A reset more than 400 days ahead, or a window longer than 400 days, is almost certainly bad data. It should count as unknown instead of producing confident pace verdicts and forecasts.

The pace calculator's table test already covers on-pace, under-pace, past-reset and NaN-target rows, built with `weekly(...)`. I want two more rows. One has a reset 410 days out, and the other has a window 401 days long. Both should give `V::noData`, no allowance or summary numbers, and the "Pace unavailable (no window data)." text. I'm treating the 400-day bound as a sanity cutoff rather than clamping the values. Clamping would still produce a number built on garbage data. Declaring the window unknown reuses the existing no-data path, which users already understand.

The forecast engine needs the same rule. A 401-day reset should behave like a missing reset and give the "Reset time unknown." summary, even when nights are supplied and could otherwise be walked. Its check for whether `timeUntilReset` is present therefore has to include the 400-day limit. Separately, the idle-hold row should keep the provider's stated usage and remaining values, -5 and 97, rather than forcing them to 0 and 100. The tests should pin down the verdict, the empty optionals and the exact summary strings.